The fuzzer does not check that a position set up by hand stays within what the rules play on, so out-of-range fields can go unnoticed. It also checks the coherence of a position that a script never set up, where every vertex is still at 0,0, which gives false alarms. The fuzzer should report the first and skip the second.

Today the fuzz harness runs the script through executerScript, validates the screen, and, when no editing happened (!edition), asks controle::incoherence whether the game is coherent. Nothing checks the field ranges, even though an edited position is exactly where values can leave what the rules allow. I want the engine to refuse such positions, so the harness should assert it on every input, edited or not. I call jeu.position().horsBornes() and report its text through fuzz::verifier. horsBornes probably has to be added on the position side, returning an empty string when every field is in range.

The other gap is a script that sets nothing up. The engine is still in its freshly built state, with every vertex at 0,0, and incoherence flags it even though there is no game to judge. Rather than teach incoherence about that state, I build a fresh Jeu on an EcranNul and skip the coherence check when controle::etat of the current position equals the fresh one. That keeps incoherence strict for real games. Tests should confirm that an empty script no longer fails and that an edited field out of range is reported.